A damaged strong store gets the wrong message today. An accidentally changed header is reported as a wrong password. A newer file is reported as not a store at all. An append torn by a crash cannot be told apart from real damage. I want the store to name each case correctly, keep opening older files, and never cut or append into a file it only half understands.

Today the format is version 2. The only thing that covers the header is the wrapped key's check, so a flipped header byte ends as `WrongPassword`. Nothing checks a frame's length by itself, so a half-written last frame and a tampered one both fail as `Damaged`. `NotAStore` also covers "a version this build does not know", which hides the case where the user simply needs a newer build. I plan a version 3. It ends the header with a BLAKE2b checksum of the bytes before it, and gives each frame's length its own check ahead of the nonce. With that, the bytes alone say whether a tail was torn or damaged. The header then reports `HeaderDamaged` when it is short or fails its sum, and a newer version or derivation reports `NewerVersion`.

Versions 1 and 2 must still open. Their frames have no length check, though, so appending a version 3 frame to them would mix layouts. `Keys` therefore keeps `m_version`, and a new `NeedsWholeWrite` tells the caller to store the next record by writing the whole file in the newest version. Header and frame-head sizes become functions of the version, and the 136-byte figure applies only to the old header.

Tests should open a kept known file of each version, confirm older files are never cut, and name every header case. They should also check that the caller writes nothing to a damaged store and shows the right text for each status.